The Paradox library keeps its table passwords in one process-wide list that any caller can add to or remove from. So tables opened in one place silently depend on passwords registered somewhere else, and tests can leak state into one another. Each table should be opened against an explicitly given set of passwords, and the visits/history tests need to follow that.

Right now the visits tests build a default-constructed paradox::Table, both as the T_history member of HistoryFolder and as a local in the quoted-text fuzzy search test. They create History.DB and vt.db with the Table::Create overload that takes only folder, name and fields. Elsewhere the formula library moves from the global paradox::AddPassword to an Engine that owns its passwords. Table now takes an engine at construction, so these call sites have to change.

These tables have no password, so a throwaway paradox::Engine would work. Still, I'd rather use the shared paradox::testing::FixtureEngine() from paradox/test_util.h, which the other catalogue tests use too, so every fixture table comes from one engine. I pass it both to the member initializer and to Create, because Create probably needs an engine as well. The tests keep their meaning: HistoryFolder still creates, opens and closes History.DB, and the fuzzy search test still finds its rows through vt.db. If they pass as before, that shows the engine threading did not change how tables are read.